Tests that watch what the program sends to the PostgreSQL server have to build the program's connection to a test database by hand. They parse the address, open a server session, wrap it, and register it with a reopen callback. The new tests on the shop's turn for saves need the same wiring. A shared way to do this is wanted, one that reports clearly when the server cannot be reached.

Right now a test that wants a session noting the program's traffic, such as the turn-counting one, does everything itself. It parses the address with ServerAddress::parse and opens a Db::ServerSession. It wraps that session in its own session type and calls Db::Connection::add with a lambda that reopens a plain ServerSession. The new exchange-logging test needs the same sequence, and copying it again invites drift. I'll put this in the test server header as connectWatched. It takes the address and a function that turns the server session into the watching session, and it returns the Db::Connection. A later reopen gets a plain session without the watcher. The test keeps a pointer to its wrapper through the callback it passes in.

Failures should not need QVERIFY inside the helper. A bad address or an unreachable server gives an invalid connection, with the reason written to the optional error string. The header now needs connection.h, plus functional and memory. The existing turn-counting test moves over to the helper and checks shop.isValid().